Bring this message dialog source file into line with the project's updated formatting style. Short case bodies and one-statement functions should sit on a single line, matching the rest of the code base, so automated format checks stop flagging the file.

The file currently spreads trivial bodies over several lines. In MessageDialog::keyPressEvent, each case (Return/Enter clicking cancelButton or okButton depending on focus, Escape calling reject, default forwarding to SkinnedDialog::keyPressEvent) puts its body on its own lines. myMessageBox::ShowMessage wraps a single return of Show(LocalText(message), type) in a three-line block. Other files are being reformatted the same way: short functions and case labels collapse, include lists are sorted, trailing comments are realigned, and long calls rewrap at what looks like a wider column limit. So this is a mechanical reflow, probably driven by a formatter config change, and hand-picking a different style here would just produce churn on the next format run.

Behaviour must not change. The Enter/Return focus check, Escape going to reject rather than the base class swallowing it, and the default fall-through all stay the same. No test logic is needed; the meaningful check is that the build passes and the formatter reports the file clean.